Receiving a file over a fast serial line costs far more system calls than it should. Each notification writes only the whole 512-byte blocks waiting at that moment, so a fast line produces a stream of small writes, and every batch is first copied out of the port's buffer. Writes should instead come in large batches of whole blocks while data streams in. A slow line, or the end of a transfer, must still reach the file within about a twentieth of a second, so the file keeps holding everything but the last moments.

Today `onComm` looks at `InBufferCount()` and takes whatever whole blocks wait, up to `maxBatch`. If fewer than `blockSize` bytes wait, it takes them as they are. It sets `InputLen` to that amount and hands `Input()` to `store`. That means one write per notification, and a notification comes at every `RThreshold` (a block). Under a fast line the writes are therefore small and many. On top of that, `Input()` copies the bytes into a fresh `QByteArray` before they go to the file.

I want `onComm` to wait until either `writeBatch` (64 KiB) is waiting or the oldest waiting byte is at least `tailWaitMs` old, which the port now reports through `inputAgeMs`. If neither holds, it returns and takes nothing. The port's receive timer and its re-arming after timeout bring it back, and I have to rely on that instead of forcing an early write.

When the bytes are aged and no more than `maxBatch` wait, everything goes out, tail included. Otherwise it is whole blocks of at most `maxBatch`. To avoid the copy, `store` takes a `QByteArrayView` over `waitingInput()`, and the bytes are dropped with `dropInput` only after the write. The order matters because the view is invalid once input is taken. The bytes are dropped even when the write fails, before the port is closed, so the "bytes were" count in the error stays consistent with `m_receivedCount`.

Inside `store`, `reached` becomes `bytes.first(written)`, and the `m_lastBlock` logic stays as it is.

Tests should pin down four things. A sustained fast stream writes in chunks that are multiples of 512 and at least 64 KiB, except for the final aged flush. A few bytes on a slow line appear in the file after roughly 50 ms. Aged input larger than `maxBatch` is split on block boundaries. A write failure still reports the correct count.